The data grid cannot be put back to its default layout once a user or a form has changed it. Custom column lists, retitled columns and dragged widths stay in place. Columns hidden on purpose should stay hidden. The grid's title font colour also cannot be read or set, the way its title font and fixed colour already can. Forms ported from the old UI need both.

At present DBGrid keeps its own column list through SetColumns, where an empty list goes back to the visible fields. Per-column titles are held in the model by field name. Widths live in widths_ and on the header sections. A reset has to clear all three. My plan is to clear widths_, have the model drop its titles and announce a headerDataChanged over the whole field range so the labels repaint, then call SetColumns with an empty list. Hiding works per field, so this probably keeps hidden columns hidden, as the header comment promises, but that needs a check. Setting each column to the header's defaultSectionSize would normally be recorded back into widths_. So I set restoring_ with a QScopedValueRollback while doing it, and then call restoreColumns.

For the title colour I write ButtonText and also WindowText into the header palette. Styles differ in which role they use to paint header text. The getter reads ButtonText. Tests should cover three things: titles revert to field labels, widths revert to the default after a resize, and a hidden field stays hidden.